The model writer turns out a set of sample models (cube, twins, fin, swell, grid) for round-trip and rendering tests. None of them carries a patch mesh, so the patch plugin's stream data, its pipeline choice on read, and its smoothing of normals across patch seams are never exercised from a written file. I want one more sample model: a patch mesh with both a quad patch and a triangle patch that share an edge, written so that a reader picks the patch pipeline. The existing round-trip comparison must still hold for it.

Today the writer attaches the world, collision and morph plugins (and material effects in the effects variant), and its `modelwriterModels` table lists five entries. Nothing attaches the patch plugin, so a patch atomic could not be built or streamed. First, both `ModelwriterAttach` and `ModelwriterAttachWithEffects` need `rppatch_PluginAttach()` in their chains. Then the table grows to six, with `patches.dff` built by a new function.

I want a mesh small enough to check by hand but complete enough to hit both patch kinds and the seam logic. One quad patch of 16 points rises to a dome: its four inner points sit at height 0.9 over x and z in [-1.5, 1.5]. One triangle patch of 10 points runs out to x = 4.5, and its b = 0 row lies on x = 1.5, with z from -1.5 to 1.5. That row is the quad's n = 3 column, so the two share an edge. On that edge I tilt the normals 20 degrees: the quad's lean one way and the triangle's lean the other. Averaging across the seam should then leave them upright, which gives a test a clear expected value. Each patch gets its own textured material, crate and reed, so per-patch material assignment is covered too. The flags set positions, normals, texturing, lighting, material colour modulation and smoothed normals, plus a raw 0x00010000 bit whose meaning is unclear to me; it probably describes the single texture-coordinate set I fill.

I also need to decide which pipeline rights to write. The reader should choose among the patch pipelines from the mesh's skin and effects, so I write the patch plugin's id with `PATCH_TYPE_CHOOSE`. I keep this as a static `Pipeline` that the atomic points at. It is only ever written, never run, so a real patch pipeline isn't needed and I avoid building node graphs in a writer tool. The `Pipeline` type probably needs the core header that declares it.

Ownership needs care on every path. The mesh takes its own references to the materials, so I destroy mine once the mesh exists, whether or not creation succeeded. If setting either patch material fails, I destroy the mesh. After `patchmesh_Unlock` the mesh should have built its geometry; if `geometry` is still null, I treat that as a failure. The atomic takes a reference to the mesh through `patchatomic_SetPatchMesh`, so I drop mine right after, and on failure I fall back to `failed(clump)` as the other builders do.

That ownership has a consequence for the round-trip comparison elsewhere. A patch mesh made in code also holds a reference to its geometry, but one read back from a stream does not, so comparing `refCount` directly would fail for this model. The comparison should instead count how many of the clump's atomics share each geometry. It should compare raw reference counts only when the geometry has no patch mesh attached.

A test should pin several things. `patches.dff` writes and reads back equal to the built clump. The read atomic carries the patch plugin's rights with the choose type. Both patches keep their materials. The shared-edge normals come out upright after smoothing. The model table now lists six entries, and the existing five still round-trip unchanged.